The log writer only checks that the log file's folder exists before it writes. A log path that is read-only, or that names a folder, slips past that check and fails only at the write. The header and the first line also go out as two separate appends, so another process writing the same log can put its line between them. I want the log to fail up front exactly as a write would, and the header and first line to land together. The file system contract should cover folder-as-file errors the same way on every implementation.

Today Log::Msg step 120 takes the folder part of m_LogFileName and raises kPathNotFound if FolderExists says no. That is weaker than a real write, which can also fail on a read-only file or on a path that is a folder. I am giving FileSystem an OpenForAppend that opens the file for appending, creating it when missing, and closes it without writing. It must fail exactly as AppendLine would. Step 120 calls it, and the header step calls it again. The header is then put in front of the first line in a single AppendLine, so nothing can come between them. I rule out probing with an empty AppendLine, because that would write a CR LF into the file. A folder-existence check alone cannot reach the read-only or folder cases.

Because the fake and the Win32 implementation must both agree, this contract suite is where the behaviour gets pinned. In the failure table I add three cases. Opening for append in a missing folder raises kPathNotFound. Opening a path that is a folder raises kPathFileAccessError, and so does AppendLine to a folder. The folder case is new for AppendLine too: Win32 probably got some other number from opening a directory, so it now checks IsFolderPath first. The fake uses a shared CheckWritable for WriteBytes, OpenForAppend and AppendLine. "Tavex" is probably a folder the fixture already creates, since the missing-file cases live inside it.

A separate test pins two points. First, opening a new file creates it with no bytes. Second, opening a file that already holds "a\r\n" leaves it byte-for-byte unchanged, which shows no stray line ending is written. That test has to be added to REGISTER_TYPED_TEST_SUITE_P, or the suite will not run it. The read-only case and the header-plus-first-line-as-one-append check belong in the log tests against the fake, not in this contract suite.